On Linux, one hidraw node can hold several top-level collections. Some receivers put a media-key or system-control collection first and the vendor collection after it. Today the HID search and device info look only at the first collection, so these receivers are missed or reported under the wrong page and usage.

A node should match a search if any one of its collections matches, with page and usage both taken from that same collection. It should appear only once in the results. Its reported identity should be the receiver collection. Callers also need a way to read every collection of a node.

Today the simulated identity carries vendor, product, version, one usage page, one usage and a feature report length. The search, the device info call and the receiver count all compare against that single page and usage, which is the interface's first collection. For a node whose descriptor opens with a consumer collection, a search for pages 0xFF01 to 0xFF03 never sees the vendor collection behind it. The receiver is then invisible to anything that looks for it by page.

I will keep the existing page and usage as the first collection and add a list of the further collections, in descriptor order. Because the identity is built by aggregate initialisation all over the tests, every such initialiser gains a trailing empty list. That includes the `Make` helper here, the hidraw platform rows and the duetctl fixtures. I considered a simpler option: have the reader swap the vendor collection into the main fields when it sees one. But then a search by consumer page would no longer find that node. The test's "a first collection" case expects the composite node and the keyboard both to come back for page 0x000C, so the first collection has to stay where it is.

Matching has to be per collection. If page comes from one collection and usage from another, nothing should match: consumer page with the system-control usage 0x0080 must return an empty list. A usage that sits only in a middle collection must still be found. A node that passes through two collections is listed once, so the receiver-pages searches return the composite node a single time at the end. Vendor filtering still applies before any of this, so a wrong vendor with a matching page gives zero. The receiver count rises to include the composite node, and the test expects 4.

For device info, the page and usage reported should be those of the collection the receiver counting matches. It should be the first such match in descriptor order, and a node with no receiver collection falls back to its first collection. I pin three shapes. In the first, a collection with page 0xFFA0 is expected ahead of a later full 0xFF01/0x2402 entry and after a 0xFF03/0x0001 entry. In the second, a 0xFF03 collection behind a system-control one is found by the main page's search. In the third, a keyboard with an extra consumer collection still reports 0x0001/0x0006. Exactly which page and usage values count as a receiver match needs a look in the search code. The test only fixes these outcomes.

Callers such as a `list --all` view need every collection of a node, so I also need a call that fills a vector with the main collection followed by the rest. For a mouse it gives a single entry. On a node that cannot be read it returns false and leaves the caller's vector as it was, so the test checks that the single entry from the mouse call is still there.

Elsewhere, the hidraw platform must parse all top-level collections from the real descriptor. Its lighter search read should agree with the full read on everything but the version. The descriptor parser's caps change shape to carry a collection list and a feature length for a chosen report ID. Those are checked in their own tests. Here I focus on search semantics against the simulated platform.